The VFO and memory frequency displays for bands A and B are written directly by the Kenwood and Hamlib code. Other code then reads the current frequency back out of those text fields. The radio state should own what each display shows, and the panel should paint it from that state like the rest of the transceiver controls. Frequencies should then no longer be read from widgets.

Today `TransceiverPanel` holds EditVFOA/B and EditMEMA/B and exposes them through `vfoDisplay(band)` and `memoryDisplay(band)`. `resetIndicators()` turns the six LEDs off and also clears those four displays. KenwoodOperations, KenwoodInitialisation and HamlibOperations call `setText` on these widgets. They also parse `text()` back to get `CurrentFrequency`, so the widget serves as the store. I plan to move the four line edits into `RadioPanelControls`. `RadioPanelView::paint()` will write each band's `vfoText` and `memoryText` from the radio state, next to the buttons and power sliders it already drives. The callers will go through the radio's setters and read `band(band).vfoText` and `band(band).memoryText` instead. I'm not keeping the panel accessors as a thin layer, because that would leave two writers to the same widget.

In `TransceiverPanel` this means removing the four fields, their entries in `fromForm`, the two accessors, and the clearing loop in `resetIndicators()`, whose comment I'll update. Hamlib's `initialise` must now clear the displays on the radio state, or old text would survive a re-initialise. Other callers of `resetIndicators()` probably need the same check.

A repaint should only call `setText` when the text has actually changed, so the cursor in a display doesn't jump. Tests should check that setting a memory entry updates the display on paint. They should also check that `CurrentFrequency` comes from the stored text and that clearing empties all four displays.